The shared helper behind the batch text commands (recode, replace, autoinsert) takes a command-name parameter that it never uses. It silences the unused warning with a `(void)` cast. Every caller still has to pass a string literal that has no effect. This misleads readers into thinking the name matters somewhere, such as in reports or exit codes. It is also noise at each call site. The helper's signature should take only what it actually uses. Behaviour and output of all three commands must stay exactly as they are now.

RunTextCommand takes the parsed Args, a string_view named command, a countsBytes flag, and the TextTransform callback. It gathers page files from the operands, applies the transform to each one, and reports through ChangeLine using file, the change count, the changed flag, args.dryRun and countsBytes. It then returns run.ExitCode(). The command parameter appears only in a `(void)command;` statement just before the return. So the parameter is dead: nothing in the helper's output depends on it, and the cast exists only to quiet the compiler.

The obvious alternative is to give the name a job, for example by putting it into the report lines or error messages. That would change user-visible output, and nothing asks for that. Keeping the parameter with a `[[maybe_unused]]` attribute would leave the same false signal at every call site. Dropping it is the honest fix. The helper's signature becomes Args, countsBytes, and transform.

The callers in this file need updating: RunRecode passes "recode" with true, RunReplace passes "replace" with false, and RunAutoInsert passes "autoinsert" with false. Each loses its literal and keeps its boolean and lambda unchanged. With the shorter argument list, the autoinsert lambda fits on the call line, so I reflow its body to normal indentation. The lambda's logic stays untouched. If RunTextCommand is declared in a header or called from other files, those need the same edit. It sits inside zn::batch, so it is probably local to this file, but I still need to check.

This is a pure refactor, so there are no new edge cases. The countsBytes values must not get swapped while I edit the call sites, because that would alter what ChangeLine reports. Existing tests that cover the output of recode, replace and autoinsert should pass unchanged. It is worth making sure they check the report line for at least one byte-counting command and one that does not count bytes, so that a misplaced boolean would be caught.